A job that finished earlier in this session and has been pushed out of memory is answered only by re-reading the history file and the job's sidecar. That lookup is unreliable. If the history could not be written or has been rotated, the job disappears. If the sidecar is missing or cut short, the job comes back with zeros that were never real values. Any later history line with the same id can take its place. Jobs from this session should always be found and reported faithfully. Anything that cannot be recovered should be marked as incomplete, never filled in.

Today the engine keeps its own bookkeeping inside `State`. It has a map of id to `JobRecord`, a submission `order` vector, a `finishedOrder` deque and an `evicted` set of ids parsed as hex numbers by `IdNumber`. When a job retires, `Retire` appends it to `finishedOrder`. Once more than `keptFinished` jobs have finished, it drops the oldest from `jobs` and `order` and remembers only its number. `Get` then calls `ReadBackJob(HistoryFile, id)` for anything in `evicted`. If that read fails, it logs and returns nothing. So the engine knows a job existed but throws that knowledge away as soon as the disk disagrees.

That is the cause of every failure the task lists. The only thing kept after eviction is the number. Everything else must come from the history line and the sidecar. A missing or rotated history file, a deleted or truncated sidecar, or a later line reusing the id all leave the engine with nothing trustworthy to compare against.

I could patch `ReadBackJob` to be more forgiving, but it still would not know which line or sidecar is the real one. So I'm pulling the four containers into one job table. It owns adding, finding, marking finished, the kept-finished limit, the newest-first listing and the evicted lookup. On eviction it keeps an evicted-job record, probably a compact copy of what the session already knew. `FindEvicted` hands that record to a new `ReadBackJob` overload. The overload always returns a `Job` and sets `Partial` when some part could not be confirmed from disk. `Get` logs when the result is partial instead of discarding it. This also removes the duplicated eviction logic from `Retire`, which now just tells the table the job finished. `IdNumber` and the `<charconv>` include go away with it.

There are smaller consequences. `SetKeptFinishedJobs` wrote `keptFinished` without taking `mu`, while `Retire` read it under the lock. It now takes the lock and forwards to the table. `Submit` registers through `table.Add`, still under the lock, before the thread starts. `Wait` and `Shutdown` look up records through `table.Find`. Running jobs are never evicted, so `Shutdown`'s lookup for each running thread should always hit. `Recent` takes `table.Newest(limit)` instead of walking `order` backwards, and must still return early once it has `limit` entries. Elsewhere, `ParseHistoryLine` should reject lines with no id, status, task or createdAt, and non-finite costs. Integer fields need range checks so corrupt lines can't produce invented values. Output JSON should omit type and sizes for an output known only by its path, and the job JSON should carry a partial marker.

Edge cases worth thinking through fall into two groups. The first covers cases where everything should still come back whole. If the history was never writable, the kept record alone must be enough. If the history was rotated away, the same holds. A later forged line with the same id must not win, whether or not it points at a forged sidecar.

The second group covers cases that come back only partly. If the sidecar is gone or cut, the history line should fill what it can. If both files are gone, only the kept record remains. A forged later line combined with a missing sidecar must still be resolved to the genuine line.

The test should build two jobs per case with a kept-finished limit that evicts the first. It then damages the first job's files and checks that `Get` returns the job. It should check whole versus partial as each case expects, and confirm the forged outputs never appear.